The streaming writer does more work per call than it needs to. Every attribute triggers a scan of the attribute names already written on the open start tag, so each added attribute costs more than the one before. The ASCII fast paths for name and text validation also test each byte with several comparisons. Writing attributes and validating names and text should be cheaper, with the same accepted and rejected input. Writing each attribute name only once per element becomes the caller's responsibility, stated in the interface.

Right now `StreamWriter::attribute` calls `noteAttribute`, which compares the new name with the first `attributeCount` names in `startAttributes` and keeps a copy of it, with `attributeCount` reset in `startElement`. That is a quadratic scan per element, plus copying, on the hottest call. The cheapest fix is to stop checking and put the rule in the interface comment: one name once per element. So I drop `noteAttribute`, `startAttributes`, `attributeCount` and the "atributo repetido" test. Hashing the names would keep the check, but it would still cost per attribute, and the point is to make attributes cheap.

`CheckText` skips plain bytes with `*p >= 0x20 && *p < 0x80`. With a signed `char`, high bytes are negative and already fail the first test. I can fold the range into one unsigned comparison: subtract 0x20, cast to `unsigned char` and test below 0x60. That accepts exactly 0x20 through 0x7F whether `char` is signed or not. Control bytes and non-ASCII still go to the decoding path.

`CheckName` calls `IsAsciiNameStart` and then `std::all_of` with `IsAsciiNameChar`, and each of those is a chain of range tests. I want a 256-entry constexpr table with one bit for "may start" and one for "may follow", indexed through `unsigned char`. Every start character is also a follow character, so the loop can go over the whole name, first character included, after the start check. An empty name, a leading digit, '-' or '.', a colon, or any non-ASCII byte fails the fast path and falls through to the libxml2 check as before. Tests should pin those boundaries: "_a.b-1" passes, "1a", "-a" and ".a" are rejected, "a:b" is still decided by libxml2, and text bytes 0x1F, 0x20, 0x7F and 0x80 take the paths they took before.